Reading and saving files fails badly in two ways. Reading a project file blocks the program forever if that file is a FIFO, and it can run without end on a device. Saving only reports that it failed, never why: a full disk or a denied write shows up as a bare "could not be written". Reads should refuse anything that is not a regular file, and never block. Every failed save or unreadable file should carry the platform's reason to the user, and the old file should stay intact.

Today readWhole opens with O_RDONLY | O_CLOEXEC and rejects only directories. A FIFO sitting where projet.ini belongs therefore blocks in open, and the map editor rereads that file ten times a second. A character device passes the check and is read until a read gives nothing, which may be never. I will open with O_NONBLOCK through a shared openForReading helper and accept only S_ISREG. A regular file that reports size zero, as those in /proc do, still falls through to read-until-empty. readFile still returns a bool, so I add readFailure, which reopens the path and names the cause: errno from open or fstat, EISDIR, "not a regular file", or EIO as the fallback.

On the writing side, replaceFile and replaceFileWith return a bool and the QSaveFile reason is lost. They will return Saved, which carries a reason. The writer will get an unbuffered device, so each write fails where the disk does. Qt reports a short write as success, so writeAll loops until a write takes nothing, and that failing write gives the reason. Callers must change to match. compile passes the reason into "could not be written (%2)" and now refuses to build when projet.ini is missing or unreadable. The new-project copy goes through readFile and replaceFile instead of QFile::copy. Tests should pin down that a FIFO read returns false at once and that a failed replace leaves the old bytes with no temporary file. They should also cover the full-disk case, where the reason should come through.